When the checker's findings are marked in the memo, every mark vanishes as soon as I type anything, even on a line far from any finding. The marks also cover only whole lines, so nothing shows which character a finding means, and an invisible one such as a non-breaking space is impossible to spot. Marks should stay on their lines while text is added or removed around them, and go away only when that line itself is edited or deleted. Each finding should underline the character it names. Jumping to a finding after edits should still land on the right line.

Right now `MarkLines` keeps a plain vector of `LineMark`, each holding only a 0-based line index and an error flag, and `Marks()` hands that vector back by reference. The header says the marks last "until the text changes", so any edit probably clears them all. Plain indices cannot survive edits: insert one line above a mark and the stored number points at the wrong line. Clearing everything was the only honest option with that representation.

I want each mark to follow its line instead. A `QTextCursor` already adjusts its position as the document is edited around it. So I will anchor a line with a cursor that selects it, leaving its line break out, plus a copy of its text. The anchor holds while the selection still equals that text and still spans a whole line. If the line is typed into or deleted, the check fails and the mark is dropped. I prefer this to shifting integer indices by hand on every content change, which is easy to get wrong for edits that span several lines. The anchors are built in one walk over the ascending indices, like `LineCursors`, and a line past the end gets no anchor. `Marks()` then has to work out current line indices from the anchor positions, so it returns by value. `LineIndexAt` lets callers do the same.

There are edge cases to handle. When a line is deleted, its cursor may collapse onto a neighbouring line, and an empty line would trivially match empty text, so the whole-line check matters. Column 0 means the mark has no character to underline. A column past the line's end has to be clamped. Columns count characters from 1, so `ColumnPosition` must turn them into document positions carefully. `ShowLine` for an anchor that no longer holds does nothing. The code that builds marks needs to supply columns and probably needs a look at how it jumps to findings.

Tests should pin down several things. Inserting or removing lines above a mark shifts the lines that `Marks()` reports. Editing a marked line removes only its own mark. A line that is removed outright loses its mark. A non-breaking space at the named column gets the underline. Asking for anchors past the end yields fewer anchors.